Animations finish one frame late. When the clock reaches an animation's nominal end time, or the end of its delay, the tick that should complete or start it does not. Animations should begin and end on the tick at their stated time so timing stays predictable and tests can assert exact frames.

Today Advance returns early while elapsed < FDelay, and it finishes only when t >= d. FDelay and the duration are 32-bit floats, but the clock is a double. Widening 0.3f gives a value a hair above 0.3, so a tick at exactly start + 0.3 compares as "not yet reached". The animation then waits a whole extra frame. I could store the times as doubles instead, but they come from float fields and widening the type would spread through the class. A small tolerance, kTimeEpsilon = 1e-6, applied in both comparisons is local and enough, since float rounding at these magnitudes is far below it.

With the tolerance, elapsed can sit slightly below FDelay and still pass the first check. That would make t slightly negative, so I clamp it with std::max(0.0, …). A test should advance to exactly start + delay + duration built from float values and expect Finish on that tick. It should also expect a tick clearly before the end not to finish.